When a process that owned a socket exits but is not yet reaped, the connection table still treats it as a live owner. Its /proc entry and comm remain, so ProcessName returns the old name and never reports it as gone, even though the zombie can no longer hold any file. Kernel threads are in the same position. The table should recognise such processes as no longer able to hold a socket, so that stale ownership is not shown.

Today ProcessName first calls readlink on /proc/<pid>/exe and then falls back to reading /proc/<pid>/comm. It sets *gone only when opening or reading comm fails with ENOENT or ESRCH. A zombie still has its comm, so it gets a name and gone stays false. Yet readlink of exe already fails with ENOENT for it. That ENOENT is the dependable signal. A process with no executable has either exited, keeping its comm but holding no files, or is a kernel thread, which holds none. So I mark *gone when readlink fails with ENOENT. I keep going after that, because comm can still supply a name for display.

This means the comm branches can no longer assign *gone outright. Writing `*gone = errno == ...` would clear the flag when opening or reading comm fails for some other reason. Each of them should only ever set it true, so the flag accumulates. Other readlink errors such as EACCES on another user's process must not count as gone. Otherwise unreadable but live processes would drop their sockets. The test should cover a child that exits while its socket may linger, with the zombie still unreaped. Its row must not stay attributed to the dead pid. A live child must still keep its owner.